Two test suites each carry their own private copy of the helper that reads a TLS test server's request log by trusting only that server's certificate. The copies differ only in their timeout constant. Several fixtures also duplicate the code that filters the demo server's requests by prefix. These should live in one shared test utility so the suites stop drifting apart.

In this file, getTrusting lives in an anonymous namespace. It issues a GET with a fresh QNetworkAccessManager and connects sslErrors to ignore the errors only when the peer certificate equals the first certificate loaded from the given file. It waits on the finished signal with kWaitMs, returns a "(failed: ...)" string if the wait fails or the reply has an error, and otherwise returns the body. The web-trust test has a near-identical copy that waits on kLoadTimeoutMs instead. Rather than having one file borrow the other's constant, I'll move the function into the shared testing namespace, where requestsTo also goes, and make the timeout a parameter.

Here I delete the local copy and pull in tarnwell::testing::getTrusting. The remaining kWaitMs constant probably still serves other waits in this file. I still need to check whether the shared version's timeout has a default, or whether every call here must pass kWaitMs explicitly. The web-trust call already passes kLoadTimeoutMs. Callers rely on the "(failed" prefix check, so the shared helper must keep that return convention exactly. The existing tests passing unchanged is the check.